The tangent-circle tools and the ellipse tools each repeat the same setup and upkeep code: the start and end angle parameters and their 0–360 bounds, the hidden angle handles, the representation and point-count parameters, input linking and count capping at the start of a rebuild, choosing the smallest solved circle and building its frame, the snap point on the circle, and clean-up when an input curve is deleted. Every copy has to be kept in step by hand, and small drifts creep in. I want the circle-through-two-points-tangent tool to share that behaviour with its siblings and keep working exactly as it does now.

Right now MT_Circle2pTan does all of this itself. The constructor loops over START and END, registers each as a double parameter with steps 1.0 and 5.0 and bounds 0 to 360. It then sets up the two hidden handle points, the representation parameter and the count parameter, which runs from 3 to 16. Rebuild caps pointCount when COUNT changes, links input 0 to the CURVE parameter on a full rebuild or a curve change, and clears the description. Solve picks kglSmallestCircle, maps its centre back through the plane, takes the radius and builds the frame from point a and the normal. Answer handles MT_MSG_INPUT_DELETED with a static array holding CURVE. AddSnapPoints appends OnCircle(0, 0). MT_Circle1p2Tan and the ellipse tools carry near copies of the same code.

The shared base, kglCircleTool, is gaining SetAngleParams and SetHandleParams. SetAngleParams has default steps of 1.0 and 5.0, and the ellipse tools pass 0.1 and 1.0. SetHandleParams takes the first text id and the start parameter index, so the handles, representation and count are registered from consecutive ids. For this tool that means 16148 through 16151 at START_HANDLE, END_HANDLE, REPRESENTATION and COUNT. I need to check that the helper writes p[2] and p[3] with the same ids and ranges, and that this tool's enum keeps those four parameters contiguous in that order. Otherwise the helper writes the wrong slots.

kglTangentCircleTool should own the rest. Its constructor takes the list of curve parameter indices, which here is {CURVE}, and that replaces the plain input count of 1. From that list it can link inputs in StartRebuild and handle MT_MSG_INPUT_DELETED without each tool keeping its own static array. StartRebuild(index, COUNT) has to keep the current order: cap the count when the index matches, link each listed curve on its own change or on a full rebuild, then clear desc.

TakeSmallest gets the circles, the count, the plane, the reference point, the normal and centre. It must return false when there is no circle and leave the state alone, as now. It must build the frame from the same reference point, a here and p in the 1p2Tan tool.

I could keep the message switch and only drop the delete case. Once the base handles input deletion, though, the only local rule left is to answer MT_MSG_COPY_MATRIX with 0, so a single conditional is clearer. AddSnapPoints goes away on the assumption that the base now appends OnCircle(0, 0). I need to confirm that, or snapping is lost quietly. HandlePosition stays, because only this tool has points A and B.

The tests should pin down several things. The parameter text ids, steps, bounds and the 3 to 16 count range must be unchanged. Changing the curve input must still relink and rebuild. Deleting the input curve must still clear the parameter. The solved circle must still be the smallest one, with the same centre, radius and frame. Solve must return false when no circle exists. The snap point list must still hold the circle's start point.